At the end of an experiment, the TTL line of an acquisition unit without a 5790 is driven to its off level (0), read back, and the off level is tried once more if the unit still reports another level. The log line about the TTL line always speaks as if the off level had gone out. When the link itself refuses a write, the log still says it was sent. That misleads anyone reading the run log about what happened on the line. The log should say which of the end's writes actually went out and which could not be sent, including when both failed.

Today the end of an experiment writes the off level to Line(), asks the unit for its level with GetTTLOut, writes again if the unit reports something other than 0, and logs a single "The TTL line…" sentence. The existing cancelled-end test shows the wording distinguishes a lost frame from a confirmed level. It has no notion of a write the link would not take. A write that fails at the USB layer is probably reported the same way as one that reached the unit. I need the end's bookkeeping to record, for each of the two off-level writes, whether it left the host, and to build the sentence from that. That part lives in the engine code. The log wording has to cover the new combinations, for example "after the off level could not be sent and could not be sent again".

To test this I have to make exactly one chosen write fail. RefuseNext on the pod is not right for that. It drops the frame at the unit's side, so the host believes the write went out, which is the lost-frame case the existing test already covers. What I want is a failure on the link: Line().usb->FailCall for kWrite with kIoError, once. It has to fire right before the specific off level is written. So I give StartOnTheLine an optional callback that runs as each TTL level is about to go out, installed on the acquisition as a sending hook. If the acquisition lacks such a hook, it needs one, called just before the TTL write.

The callback also sees the levels sent while the experiment runs, including the decision going on. So it must ignore everything until the end begins, and it must ignore every level except 0. I gate it with an `ending` flag and count the off levels it sees. The end probably runs on the ender thread, so the flag and counter are atomics. The callback captures the case by reference, which is fine because each case's engine is done before the loop moves on.

The setup the cancelled-end test does per case is the same setup I need: a fresh log and engine, a sleep epoch so the decision goes on, a display tick so it is sent, and a record of how many SetTTLOut the unit has received. I pull that into a helper, StartWithTheLineOn, that takes the reply wait and the optional sending callback. Both tests call it under ASSERT_NO_FATAL_FAILURE, because its internal assertion would otherwise only abort the helper. The existing test keeps calling token_.Reset() itself before the helper.

There are three cases to cover. In the first, the first off-level frame is lost at the pod and the retry cannot be sent, so the line stays at 1 and the log says the off level was sent and could not be sent again. In the second, the first write cannot be sent, the retry goes out, and the unit reports 0. In the third, neither write can be sent and the line stays on. Between cases I clear the USB failures and the pod's received record so nothing leaks into the next case.

For each case the test should pin down several things. The sending hook sees two off levels. The unit is asked for its level twice. The unit receives SetTTLOut exactly once per write that was not refused, on top of the count at start. The unit's final level matches the case. The log holds exactly the one expected "The TTL line" sentence.